The mouse-turn and wheel-zoom previews draw straight over the render's own image. That damages the picture that is still building underneath. The preview should be shown in an image of its own, so the render stays intact. The density tone also needs to be viewable while rendering without overwriting the state's image.

At present `tonefilter` takes a mutable `EngineState` and always writes into `s.g_vhdc`. So both `densitytonefilter` and `depthtonefilter` overwrite the render's own surface. The shell wants to show a toned view of the hit counts while rendering, probably for the preview path, which will now keep its own image. To do that, the tone has to be drawable into a caller-supplied surface. I am moving the target surface into a parameter and making the state const, because the filter only reads from it. The two existing entry points pass `s.g_vhdc`, so they behave as before.

I am adding a new `densitytoneinto` that takes a `Surface&` and leaves the state untouched. I prefer this to a flag, or to swapping `g_vhdc` temporarily, which would mutate shared state. The existing guards still apply: too few iterations, no hit count, a zero `hitmax`, and a null image or `hcres != res`. The header says the image must be res × res, and the caller has to respect that. I am adding no depth variant, since nothing needs one yet.

A test should check that toning into a separate surface leaves `g_vhdc` bit-for-bit unchanged and fills the given image.